The form fuzzer shares one window across every input. A crash it finds therefore depends on whatever earlier inputs left behind, and it often will not replay from the saved input alone. It also only checks the soundness of the signal state, and only after ticks. It says nothing about which rule broke or at what step, and the controls are never checked. I want every fuzz input to start from a fresh, shown window, to run a bounded sequence of actions and frames, and to abort with a message naming the broken rule and the step.

Today `Window()` builds a `QApplication` and a single `Form1` in function-local statics, and `LLVMFuzzerTestOneInput` reuses that form on every call. Each input is consumed as it goes. One byte, taken modulo 4, gives a number of `Timer1_Timer` calls, and `Student::Act` pulls further bytes through a lambda that returns 0 once the data runs out. The only check is `StateIsSound` after each tick, and a failure simply calls `abort()`. Because the window carries state from one input to the next, a crashing input is really the tail of a history, and libFuzzer's minimisation and replay can't reproduce it reliably. The form is also never shown, and how many bytes each step eats depends on what the student decides, so mutations shift the meaning of every later byte.

I'll move the application setup into `LLVMFuzzerInitialize`. It sets the offscreen platform and leaks a `QApplication` built from the real argc/argv, because libFuzzer exits from inside a run. Each input then gets its own `Form1` through `make_unique`, which is shown and driven by the new `FormDriver` (the soak test moves to the same driver). The encoding becomes fixed byte pairs. The first byte of a pair is the action, taken modulo `kActionCount`, and the second is its argument. The top bit of the action byte asks for a frame afterwards, skipped when the action is already `Tick`. Fixed pairs keep mutations local, and the top bit lets inputs mix frames in without spending a separate byte on them. `Do` and `Tick` return a string naming the broken rule, with empty meaning fine. `Broken` prints that string and the step to stderr, then aborts, so the report is useful without a debugger.

As for edge cases, an odd trailing byte is ignored, since the step count is `size / 2`. An empty input runs no steps but still builds and tears down a window. The steps are capped at `kMaxSteps` (64) so each run stays cheap. A fresh form per input costs throughput, and the cap is partly there to offset that. `driver.LetGo()` runs before the form is destroyed. I need to check what it releases and whether teardown order matters for pending Qt events.

To test this, a seed corpus entry with known pairs should replay the same way in isolation, run twice in a row. A deliberately violated rule in `FormDriver` should show up as a "broken after step N" message rather than a bare abort.